A new `card` command for banksmith-cli has been written, but the program does not expose it yet. `--help` does not list it, the top-level usage line leaves it out of the commands, and the exit-status summary says nothing about how `card` fails. Users need to find the command and learn what its exit codes mean, the same as for every other command.

The dispatcher keeps the `kCommands` array in the order `--help` lists the commands: bin2cpr through chip, then completion. There is a `kCard` Command object, so I declare it extern beside the others in the shared header and put `&kCard` between `&kChip` and `&kCompletion`. I keep completion last, as the usage string does. I re-pad the two initializer rows so the columns still line up. I also add `card` to the top-level usage string in the program description, right after `chip`. The usage test's `kTopUsage` has to change to match, and so does the list that `HelpListsTheCommandsAndTheOptions` checks for a "\n  card " entry.

The exit-status text is shared by every command, so card's failures go into the existing codes rather than new ones. Status 4 already covers extract refusing to overwrite a bank file. A card slot that already holds a file is the same kind of refusal, so I note it there and add that --replace replaces it. Status 9 already describes how chip rejects its input. Card's rejections are alike: a cartridge over 512 KiB, more cartridges than free slots, or a CPR that fix refuses. I add them in the same style. Tests should pin that `card` appears in the help text and in the usage line. If card's own tests do not check those two exit codes yet, they probably should.